When another program holds the output's lock, a write from the bulk data model waits silently, for up to half a minute, unless a separate wait object is supplied. The wait should instead be told to the user through the model's UI window, which offers "Cancel". When there is no UI, the wait should still be given up after half a minute.

Today BulkDataModel takes a CoreUi for failed reads and writes, plus a separate LockWait pointer. When no LockWait is given, it passes BoundedLockWait::instance() to BulkStore. That wait polls in silence and gives up after a limit. So the waits are reported through a second interface next to CoreUi. BulkStore, OutputLock, WriterLock and the set writer's commit all pass that object along. I drop LockWait and BoundedLockWait entirely. WriterLock::take then asks CoreUi::waitForWriter. The error text says whether the wait was given up or the user stopped it.

In this header, the constructor loses its third parameter. The comment now says that `ui` also handles the wait. With no ui, SilentUi takes over and gives the wait up after half a minute. I probably also need to check that SilentUi really does that. The output_lock include goes from this header, and every caller that passed a wait needs a look. Tests should cover three cases: a held lock with a stopping UI, where nothing is written and the "you stopped" message appears; the silent give-up; and the case where the lock is free.